When a client calls a member over the direct connection and passes a date whose Julian day lies outside the calendar, the member quietly receives an empty date, as if no date had been given. A field set this way loses its date without any complaint. Such a call should be refused before the member runs, with a BadArgument error, as the bus already refuses a date it cannot read. Real dates, and the empty date sent on purpose, must still arrive unchanged. That way a bad value can never silently wipe stored data.

Right now readValue handles ValueType::Date by reading a QDate straight from the stream and calling malformed only when the date is neither null nor valid. On the direct road a date travels as its Julian day. A day outside the range QDate can hold comes back as an invalid date. QDate treats an invalid date as null, so that check never fires and the member gets what looks like the empty date. The guard was meant to catch exactly this case, yet it can never trigger.

My fix is to read the raw qint64 day myself. If it equals QDate().toJulianDay(), the sentinel the empty date has of its own, I return QDate(). Otherwise I build the date with QDate::fromJulianDay and throw AutomationError with Kind::BadArgument when it is not valid, using a German message that names the day, as the other refusals now do. I could try a better null-versus-invalid test after reading a QDate, but the stream has already merged the two cases by then, so the raw day is the only place to tell them apart. Throwing BadArgument rather than going through malformed matches how the bus reports a date it cannot read. It also gives the client a specific kind it can react to.

The test fixture's directCall only sends calls with no arguments, so it needs an optional writer for the argument payload plus an argument count, with defaults that leave current callers alone. While I'm there I'll move the functional include in with the other standard headers. The test sends to the root object's TypeOf member: a Date tag followed by the day. It checks that 2^62 and -2^62 both answer "BadArgument", that a real day such as 14 December 2026 answers "s:date", and that QDate().toJulianDay() still answers "s:date", so the empty date keeps working.